When the tray program already runs and someone starts it again, the second start only shows a "Forritið er þegar keyrandi!" box. There is no way, from the command line or a desktop menu entry, to ask the running copy to show its window, open settings, run a test scan, open the log folder or quit. Desktop menu actions need this. The program should accept `--action` with one of the words show, settings, test-scan, open-logs or quit. It should refuse unknown words or wrong combinations with a clear usage error, and the command-line tests should cover all of this.

Today DecideStart knows --help, --version, --headless, --test-scan and --import. It builds a TCommandLineOptions from Headless, TestScan and ImportFiles and nothing else. The start decision has no way to carry what a later start wants a running copy to do, so I am adding an optional TInstanceRequest field, Action, to the options. The parser gets a value option "action" whose value is a word. I look the word up through InstanceRequestFromWord and the InstanceRequestWords table instead of comparing strings by hand. That way the parser, the channel and the list of words in the error message all share one source.

The edge cases come from QCommandLineParser and the lookup. "--action=quit" should work the same as "--action quit". An unknown word must be refused with ExitUsage and a message that lists every word: "Unknown action 'format-disk'; the actions are show, settings, test-scan, open-logs, quit." The lookup is exact, so "Quit" is unknown. I want a test to pin that down, so nobody later makes it case-insensitive by accident. A bare "--action" without its word must fail with a usage error that names --action. A request goes to the copy that has windows, so --action together with --headless, --test-scan or --import is a contradiction. I refuse these in one loop over those options, using each option's first name in the message, for example "--action and --headless cannot be used together."

The tests need a helper, StartsFor, that expects a normal start with only Action set. Starts itself now spells out Action as nullopt. The comparison loop must also check Decision.Options->Action, or the new cases would pass even if the parser dropped the request. The cases should cover settings, the joined form with quit, open-logs as a word with a dash, an unknown word, upper case, a missing value, headless with no display, and test-scan with action. In the last case the word test-scan as an action value must not count as the --test-scan flag.

Outside the parser, the tray start sends the request through the instance channel when the lock is held. With nothing running, quit starts nothing, and TTrayProgram::Perform carries out the other requests. Those parts are in other files. Here the job is that the decision carries the request correctly.